When the program registers its plan file types with the desktop, one type for each of the eight default scales, the user's MIME database is rebuilt once per scale. That makes eight runs of the external tool where one would do, which slows a new user's first start. Registering all the scales together should rebuild the database only once. A bad scale in the group should refuse the whole group before any file is written.

Today RegisterPlanMimeType does everything for a single scale. It checks the scale, writes the package XML under mime/packages, adds the type to the application entry, sets the default application, and then runs update-mime-database over the whole user mime folder. RegisterPlanExtensions calls it in a loop over the eight scales, so the tool runs eight times. Each run rebuilds the entire database anyway, so only the last one matters. I'll add RegisterPlanMimeTypes, which takes a list. It first checks every scale, so one bad value such as "1:500" raises before anything is written. Then it writes each package in order, keeps the running types list, rewrites the entry and sets the default per type. It runs the tool once at the end. The single-scale function becomes a one-element call, which keeps its message and trail. Per-scale writes would also work, but batching the check up front gives all-or-nothing refusal.

The tests should pin down three things. In the desktop-entry test, Tools should hold exactly one call after registering eight scales, or none where the tool is missing. The types should be listed once each in order, with a single MimeType= line. A mixed list with a bad scale should raise, and the data folder should stay absent. The settings-window test should expect a single tool call for a new user on first show.